When the ball is paused mid-flight and the playfield is fully repainted, for example after a zoom change or when a covered window is uncovered, the ball vanishes. Nothing redraws it until play resumes, so the player looks at a paused game with no ball on screen. A full repaint should show a ball that is in flight or paused. It should not show the ball while a tick's message box is open, because the ball may just have been lost. The view tests should check this, along with the existing button and pointer behaviour.

Today the full repaint in OnDraw draws the frame tiles and the cells, then either the editor panel or nothing for the ball. Its closing comment says the paddle is moved to where the input puts it and that the ball waits for the next tick. That holds while the ball is in flight, because the next tick draws it again almost at once. A paused ball gets no ticks, though. Once a zoom change or an uncovered window wipes the playfield, the ball stays gone until the player resumes. Something has to draw the ball during the full repaint.

I plan to draw the ball picture inside OnDraw, at the square BallSquare gives for the session's ballX, ballY and the current zoom. It goes after the cells and before the paddle is moved. I will put the condition in a small predicate, RepaintShowsBall. It requires that we are not in the editor and that the session is not busy, and that the ball state is InFlight or Paused. A serving ball is left to the next tick, which puts it on the paddle, and the comment should say so. I prefer this to waking a tick on every repaint: it keeps the repaint self-contained and does not move game time on.

The busy case needs care. While a tick's message box is open, the ball may already have been lost below the paddle, and its coordinates would put a stale ball on screen. So a busy session gets no ball from the repaint, and the ticks after the box deal with it. The header comment on OnDraw should now mention the ball in flight, and the new private predicate needs a declaration next to InEditor.

For the tests, I will fold the pointer test and the button test into one scenario, since they share the setup. I will build at zoom 3 with the hide-cursor setting on. While serving, the pointer should be the bitmap play pointer. A left click should launch the ball, leave it InFlight and blank the cursor. A right click should pause it and bring the bitmap pointer back. I will place the paused ball at 500, 300, away from the paddle, and work out its square with BallSquare at zoom 3. Then InvalidateView followed by RedrawIfInvalidated must leave that square not entirely white.

Next I set busy, invalidate and redraw again, and the square must be entirely white. That assumes the repaint clears the ball square back to white, and I should check that it does. Finally I clear busy and run the Demo command, which should give the arrow cursor. That keeps the old pointer check alive. Because of the new BallSquare use, the test file needs the BallSprite header.